When a frame is decoded in parts through the video decoder, old-revision streams are still given the per-part flags that skip luma or force grayscale and drop alpha. The movie path leaves old-revision flags alone. Both paths should build part flags the same way, so split decoding of old streams behaves consistently.

Right now `DecodeParts` builds its flags inline. For any split request it adds `OPEN_FRAME_NO_SWITCH`, adds `OPEN_FRAME_NO_LUMA` when luma is not requested, and swaps `OPEN_ALPHA` for `OPEN_GRAYSCALE` when the other part is not requested. It does this without looking at `OPEN_OLD_REVISION`. `FrameDecodePart` has its own copy of the same logic, and that copy does skip those adjustments for old-revision streams. The two copies have drifted apart, and the decoder path is the one that is wrong.

Rather than paste the old-revision check into `DecodeParts` as a second copy, I'll pull the per-part rules into a shared `PartFlags` helper and call it from both places. Each caller still adds `OPEN_FRAME_NO_SWITCH` itself. The decoder adds it only when `parts != PART_ALL`, and for `PART_ALL` the helper should add nothing, assuming `PART_ALL` carries both bits. The movie path also skips the decode entirely for old-revision streams when only `PART_LUMA` is requested. `DecodeParts` has no such skip, which still needs a look.

A test should check that old-revision flags pass through unchanged for every part, and that new-revision flags gain `OPEN_FRAME_NO_LUMA` or `OPEN_GRAYSCALE` as before.